If the serial adapter is pulled out while the device search is polling stations, the search does not notice. It keeps asking the remaining stations on a port that the serial control has already closed. The user waits through timeouts and gets no clear sign of what went wrong. The search should stop as soon as the port is found gone and show the same "Serial port startup failed" message used when the port cannot be opened. A search that is ended while its port is being opened must still leave that port closed.

The search engine is a state machine driven by Timer1. FindStep carries bare numbers: 1 and 2 pick a baud rate from BaudMask, 3 picks a format from FormatMask, 44 and 45 close and reopen the port at that setting, 60 and 61 walk the stations through PollStation, and 255 ends the search. The receive handler uses CommState the same way, with 4 meaning a reply is awaited and 1 and 2 meaning rejected and accepted. Step 61 calls PollStation and moves back to step 3 only when polling is finished. Nothing on that path asks whether the port is still open. If the device vanishes and the serial control closes the port, polling carries on against nothing.

The fix is a guard at the top of the polling step. If MSCommZ.portOpen() is false, the search reports the port failure and ends. I want the same error text as a failed open, in both languages, and the same move to the end step. So I pull the FormErr code out of step 45 into ReportPortFailure, which shows the message and goes to End, and both places call it. I check the port at the start of the step, before PollStation, so not a single request goes out on a dead port. SearchStop still overrides everything at the top of the tick, and the default case still ends the search on a stray value.

Opening the port in step 45 also needs tidying. Today it calls StartComm, then checks ended_, and closes the port if the search ended while the message loop ran. SerialLink now offers StartUnlessOvertaken, which takes an overtaken predicate and returns Started, Failed or Overtaken. TxComm uses it the same way, so I pass [this] { return ended_; }. On Overtaken I still call StopComm and return without reporting anything. On Started I keep the second DoEvents and the second ended_ check, because the loop runs again there. Failed goes to ReportPortFailure. I could have kept the local check after StartComm, but one shared rule for "a stop came meanwhile" is easier to trust than two copies.

While I am in this code, I replace the numeric steps with a SearchStep enum and a Go helper, and CommState's numbers with Exchange values through ExchangeValue, both from the shared Steps header. I considered leaving the numbers alone. But the new guard adds another path into End, and named steps make that path readable. FindStep stays an integer because Label3 displays it. The enum's underlying values should probably keep the old numbers (1, 2, 3, 44, 45, 60, 61, 255) so the label and any other reader of FindStep see the same values. I need to confirm that in Steps.h. The constructor now starts at FirstRate through Go rather than writing 1 directly.

The receive handler keeps its logic. It still ignores anything that is not a receive event or that arrives when no reply is awaited. It still rejects oversize, too short, corrupt, non-0x03 and truncated replies, and it accepts before checking the function code. Only the names change. I should check that Exchange::Awaiting has the same value SerialLink sets when it sends a request, which its comment calls CommState 4.

A test should drop the port in the polling step and check three things: the search ends, the error form appears once, and PollStation is not called afterwards. Another test should set ended_ during the open and check the port ends up closed with no error shown. A third should make the open fail and check the message appears and the search ends. The stepping order through rates, formats and stations should come out exactly as before the renaming.